When the XScreenSaverProgram test fails because the tank is still running 3 s after -deactivate, the failure message says only that. There is nothing to explain why the daemon did not end it. The failure should carry the daemon's own log so it can be diagnosed from the test output alone.

Today the test asks xscreensaver to -deactivate and polls until the tank process is gone. It then checks `gone` with EXPECT_TRUE, and the only message is "still running 3 s after -deactivate". That message shows the symptom but not the cause. The daemon writes to daemon.log in the test user's home directory, probably because another part of the setup sends it there. That log is where the reason would show up, for example a missing signal or the hack's pid not being tracked. Adding the file's contents to the failure message with the existing readFile helper puts that context into the test report. Nobody then has to rerun the test by hand and dig through a temporary home directory.

Streaming onto the EXPECT means the log is read and printed only on failure, so passing runs stay quiet. readFile has to cope with a log that is missing or empty without throwing; that still needs a check. The change also reflows the printf onto two lines, with no change in behaviour. What the test pins down stays the same.